The stereo wet path in the engine costs more CPU than it should in its most common state. That state is two channels, every smoothed parameter settled, and the wet amount at least half. Today each channel goes through the whole chain (tone filter, input low-pass, oversampled tube shaper, DC blocker, mix) on its own, and the vectorised shaper stalls on its table lookups. I want this held stereo case to run noticeably faster. The output must stay bit-for-bit what the engine produces now, including ±0 and NaN inputs, so that presets and null tests still match.

Right now processChunk runs the wet path whenever the current wet amount is at least 0.5 or the wet value is still ramping. It calls runWetPath once per channel, starting both channels from the same values and keeping channel 0's end values. Inside, shapeHeld does the held shaper four lanes at a time. It stores the positions vector, then a scalar loop truncates each lane to an index and clamps it. That loop writes the two table values and the float index into small aligned arrays, and the code loads them back as vectors. Those loads read memory that four separate scalar stores just wrote, so they wait on store forwarding every iteration.

There are two fixes. In shapeHeld I take the integer part with _mm_cvttps_epi32 and store only the indices. I build the two table vectors straight from the scalar reads with _mm_set_ps and get the floor back with _mm_cvtepi32_ps. Because of the mask and the min against one, the position is between 0 and lastPosition, which I take to be size − 1. For values in that range, truncation matches static_cast<int> lane by lane, and the int→float conversion matches the old cast. So the clamp of i to kTubeTableSize − 1 never bites and I can drop it. The clamp on next must stay: a position of exactly size − 1 gives i = size − 1, and next has to remain in the table. A NaN or non-positive scaled value still goes to position 0 through the mask, so it reads the table's start as before.

The second fix is a dedicated stereo routine for when every increment is zero. With nothing ramping, the tone filter and input low-pass of the two channels don't depend on each other. Putting them in one loop lets the two recursions overlap instead of each serialising on its own latency. The DC blocker and mix loop works the same way. The oversample, shape and decimate stage is already block-wise per channel, so I keep it per channel and just call it twice. I could vectorise the biquads across channels, but that would change operation order or need intrinsics in the filter classes. Plain interleaving keeps exactly the same scalar expressions.

Bit-exactness is the constraint. Each per-sample expression has to match what runWetPath computes, in the same order. That includes the tone mix as x + (f − x)·mix, the low-pass update, the gain applied before the dry/wet blend, and the reciprocal for the shaper input gain. I still need to check runWetPath line by line to confirm this. runWetPath also gives each value one addition of its (zero) increment, which turns −0 into +0. I repeat that up front so a held −0 behaves identically. I copy the values in and write them back to current, matching the old "channel 0's end values stay" behaviour.

The new branch fires only when numChannels is 2, all increments are zero, and the current wet amount is at least 0.5. Every other case falls through to the existing condition unchanged. That covers mono, more than two channels, any ramp, and a ramping wet amount below 0.5. The final copy from dry into io stays after both branches. The class header needs the new private member declared next to runWetPath.

A test should render the same stereo input through a held chunk on the new path and on the per-channel path (for example by forcing a different channel count or a tiny ramp), then compare the outputs bitwise. Inputs should drive the shaper to both table ends and include NaN, zero, −0, and parameter values of −0. It should also run several chunks in a row, so that filter state carried between blocks is checked, not just a single block.